Bulk assigning or unassigning people on a project's tasks, along with several project page edits, can misbehave when a temporary is built inside the awaited call. These actions should run reliably with the same results as today, so the project page stays usable.

Right now bulkAssign and bulkUnassign build a capturing lambda inline as the second argument to co_await bulkEdit(...). That lambda is probably converted to bulkEdit's transform parameter as a temporary. The temporary lives in the same full-expression as the co_await, so it has to survive the coroutine's suspension. Coroutine frames handle non-trivial temporaries inside co_await expressions poorly on some compilers, and that is probably the cause. My fix is to build each transform first as a named std::function<QList<QUuid>(const QList<QUuid> &)> local, then pass it with std::move. The awaited expression then holds no temporary transform. The transform logic, appendMissingIds and removeIds over the captured personIds, stays exactly as it is.

The same pattern shows up in the milestone helpers, where a QCoro::Task from hub->steps is passed straight into milestoneUpdate. It also shows up in saveNotes and addProjectLink, where a lambda is passed to queueProjectWrite. Those call sites should get the same treatment, and I should check the rest of the file for other awaited calls built around temporaries. A test against the demo backend should drive the project page model through bulk assign and unassign, and through milestone and note edits. It should confirm the assignee lists merge or shrink as expected and that the row model stays consistent.